The test helpers that run the real binary are wordier than they need to be. Each e2e test that wants one option, such as a closed standard output or a frozen-clock environment, spends three or four lines declaring a RunOptions object, setting a field, and passing it in. The helper comments repeat themselves over several lines, and runBinary assembles its result field by field. I want tests to state a run's options inline, at the call, and the helpers and their comments to be tighter. Runs must behave exactly as they do today.

Today runBinary writes standard input, output and error through temporary files in a TempDir. In the child it restores SIGPIPE and arms an ITIMER_REAL watchdog, using the options' timeout or 60'000 ms when that is zero. The parent waits with wait4, retrying on EINTR. It then fills a RunResult one member at a time: the exit status, or 128 plus the signal; timedOut when SIGALRM killed the child; ru_maxrss; and the two captured files. All of that stays as it is. I only shorten the comments and return the result as a single braced aggregate. That aggregate depends on RunResult's members being declared in the order exitStatus, out, err, timedOut, maxRssKb, so I need to check the struct before relying on it.

The real gain is at the call sites. The tests can write runBinary(..., {.stdoutClosed = true}) or {.env = env} with C++20 designated initializers. With the current RunOptions, any member left out of such an initializer would probably raise missing-initializer warnings. I am giving every member an explicit default (= {} or the existing value) so that any subset can be named. A factory function or a builder would also work, but designated initializers already read as plain field names and need no new API. The order of the members in RunOptions stays the same, because designated initializers must follow it.

The e2e tests then drop their temporary options objects. The existing assertions on exit status, out.html, and identical versus different puzzles under a frozen clock keep the behaviour pinned. Those tests should pass unchanged, and no new test is needed.